Appending a line to a single-byte code page goes through a quicker path for ASCII and Latin-1 text, but that path still narrows one UTF-16 unit at a time. Lines are written often and are usually short, so this loop costs more than it should. The quick path should go faster, especially on short lines, and must write exactly the same bytes and give the same success or failure as today. That includes characters far above Latin-1, at any position, in lines of any length.

Today, `CodePage::encodeAppend` resizes `out`, then walks the units one by one. For each unit it ORs the unit into `high` and stores the unit's low byte. Afterwards `high` decides the outcome. Below 0x80 the line is done. Below 0x100 it stands if `latin1WritesAsItself_` holds. Any other result is taken back and the line goes the slow way. The loop works, but it handles one unit per step, and that is where short lines spend their time.

I want to move the narrowing into a helper that does eight units at a time with SSE2. Each step loads eight units, ORs them into an accumulator, and stores their low bytes with `_mm_packus_epi16`. That instruction saturates any unit from 0x100 to 0x7FFF to 0xFF, and any unit from 0x8000 up to 0x00, instead of truncating it. This is harmless because the OR'd bits still carry the high bits, so the caller sees `high >= 0x100` and takes the bytes back as before. For the tail I run one last step over the final eight units, overlapping earlier ones, rather than finishing byte by byte. The overlapping units get the same values and the OR is idempotent, so nothing changes. The loop condition `i + 8 < size` keeps the full steps before that final one from going past the end. At exactly eight units it runs no full step and only the final one. Below eight units, or without `__SSE2__`, the scalar loop stays. The helper returns the folded OR so the caller's checks stay as they are.

The test needs to pin the edges: lengths 1, 7, 8, 9, 16, 17 and 22, with the odd unit at the start, middle and end. It should cover all units up to U+017F plus some high ones such as U+20AC, U+7FFF, U+8000 and U+FFFF, to catch saturation and sign mistakes. The expected output should come from `byteFor`, across the four pages.